The night-vision behaviour of the main window is covered by two tests that each start the program twice, open every chart and the focus history, and toggle night vision. That is slow and mostly duplicated. Fold the chart checks into the existing night-vision test so one test still proves the important points: every chart changes colour at night, the setting is kept, the next start is red at once (including the history window when it is first opened at night), and switching back leaves every chart exactly as a day window shows it.

Right now Window_NightVisionTurnsEveryWindowAndThePictureRedAndIsKept starts the window, turns night vision on, checks the picture and every page are dim, then opens the focus history for the first time at night and checks it is dim. It restarts, sees night vision is on, turns it off and checks the window is bright again. Separately, Window_NightVisionOnThenOffLeavesEveryChartAsADayWindowShowsIt starts again, opens every chart, records ChartLooks() by day, toggles on and off comparing against that record, then writes NightVision=1 into Kessivane.ini with SaveSettingValue, starts a second time, and checks that switching off gives day looks, even after a double toggle.

The two tests walk the same path. The first already ends with a restart that comes up at night because of the saved setting, so the second test's hand-written ini and extra start add nothing. I can get the same coverage with one test by recording the day looks at the start and comparing against them at the two moments that matter.

So at the start of the night-vision test I show the window, open the focus history by day, process events, take `day = ChartLooks()` and require at least four charts. After NightVisionKey I expect every chart's looks to differ from its day entry, naming the chart in the message. That covers charts made by day. The history window is no longer first opened at night in this half, so its brightness check moves into the second start: there I show the window, open the history while night vision is already on, and check that both the main window and the history grab no brighter than kDimEnough. Then, after switching off, I compare ChartLooks() with `day`, which covers charts made at night, and close the history. The close that already sits before the first reset now closes the history opened at the top.

A few details need care. `day` is a plain value taken before the first window is reset, so it stays valid for the comparison after the restart. Both sessions must open the same set of charts, or the map comparison fails for the wrong reason. Opening the history by day before the red checks could in principle affect the per-page grabs, but those grab only the main window, so I expect them to stay as they are. I lose the double-toggle check from the old test. I accept that, because the single switch-off from a night start is the case users hit, and the on-then-off path is still exercised across the two sessions.

The orphan comment about charts looking like a day window now sits above the quality-chart test, which it does not describe. It goes, and the merged test's comment explains that the history is first opened at night and every chart must come back as a day window shows it.

The merged test must still pin down the following. Every chart changes at night. The ini keeps NightVision true, then false. The next start is red at once for the main window and for a history window first opened at night. The main window is bright again after switching off. ChartLooks() after that switch-off equals the day record exactly.